The HTML site map links scanned file and folder names through an href filter that only escapes quotes, control bytes and high bytes. A file named with "?", "#", "%", spaces or "<" therefore gets a link pointing somewhere else. Scanned names should link to exactly their own bytes, encoded the same way the XML sitemap encodes paths. Addresses the user typed should keep their query and fragment.

The XML sitemap code already has the encoding I want. EncodeSitemapPath leaves the unreserved characters (A-Z a-z 0-9 - . _ ~) and "/" alone and turns every other byte into %XX. EncodedLength gives the matching length for the URL length checks. The site map writer uses EncodeHref instead, which only escapes '"', control bytes and 0x80-0xFF. I could have the writer call EncodeSitemapPath through the sitemap header, but that makes the HTML writer depend on the XML sitemap module for a general URL rule. So I move the encoder and its length helper into a shared support/UrlText.h as EncodeUrlPath and EncodedUrlPathLength. The sitemap code then calls those for the length check, the robots Allows lookup and JoinSitemapURL. Its local PercentDecoded leaves the sitemap code as well.

In this test, only the include and the function name change. The expected strings stay exactly as they are, which is the point: renaming the encoder must not change a single byte. The cases still cover "%" becoming %25 so an already-escaped name is not decoded, "?" and "#" being encoded, multi-byte UTF-8, invalid bytes such as 0xFF and 0x01, and reserved punctuation. "/" must survive. The writer's own tests separately pin down scanned versus typed hrefs.